The test that checks the movie player plays nothing when given a missing file or one that is not a movie, using the real FFmpeg back end, sits among the fake-decoder player tests. That suite has to switch back ends and write files by hand to run it. It belongs with the other real-back-end tests, and it should also confirm that no decoder is left open afterwards.

The player suite over the fake decoder carries one real-back-end case. It switches to the real back end with set_movie_backend and use_real_movies, builds a path under files().root() with std::filesystem, and writes 5000 'z' bytes through datakit::write_binary_file. Its header comment even lists the FFmpeg refusals as part of its scope. The FFmpeg test fixture already has a put helper and already ends its refusal test by checking platform::movies_open() is zero. So the case fits there, and it only needs library/movie.h for GaMoviePlay and the MOVIE_DOUBLE and GA_MOVIE_NOT_PLAYED names.

The new test keeps the same loop over flags 0 and MOVIE_DOUBLE. For each, both the junk "intro\\intro.sm2" and the absent "intro\\intro.sm4" must return GA_MOVIE_NOT_PLAYED. It streams the flag value into the failure message so a failure says which mode failed. It replaces the old work-buffer MARK check with movies_open() == 0, to pin down that a refused open leaks no decoder. This probably relies on the FFmpeg fixture providing a real screen setup or on GaMoviePlay refusing before it touches the screen, which still needs a look. Once the case moves, the player file can drop its filesystem and binary_file includes and the FFmpeg refusals from its comment.